The device simulator doesn't follow the project's naming style. Data members and struct fields use snake_case (first_byte, drop_every, awaits_answer, missed_answers_), the Phase enumerators carry a k prefix, and the byte table type is called ObjectTable even though it is the device's own table. The code should read like the rest of the codebase: camelCase fields and members, plain enumerator names, and a table type named for the device. Nothing the simulator does should change, and every existing test should pass after only the matching renames.

The simulated device works as a small state machine. Next() takes whatever bytes arrived since the last emission, may drop the answer when faults_.drop_every says so, and then switches on phase_ to decide what to send next. Along the way it counts irregularities, missed answers, dropped answers and data bytes sent. The logic is sound. The problem is purely naming: fields such as faulty_links_left_, noise_left_, answers_seen_ and dropped_answers_, the DeviceFaults fields first_byte, first_byte_links, drop_every and miswrite_object, Emission::awaits_answer, and enumerators like Phase::kLinkStart all follow a convention the project is moving away from. The table type ObjectTable is also named for its contents rather than for its owner.

I plan a pure rename with no behavioural change. Multi-word members become camelCase with the trailing underscore kept: faultyLinksLeft_, noiseLeft_, missedAnswers_, dataBytesSent_, answersSeen_, droppedAnswers_. Single-word members such as table_, phase_, high_, object_, dropping_ and irregularities_ already fit and stay as they are. The DeviceFaults fields become firstByte, firstByteLinks, dropEvery and miswriteObject. Emission::awaits_answer becomes awaitsAnswer, and the parameter of Send follows it. ObjectTable becomes DeviceTable, which means the header include changes to device_table.h and that header has to be renamed along with it.

For the Phase enumerators, I drop the k prefix: LinkStart, FaultyFirst, FirstPoll, Poll, Noise, and so on. An alternative would be to leave the enumerators alone and touch only the fields. But with an enum class every use is already qualified as Phase::, so the prefix adds nothing. I'm deliberately keeping the k prefix on the true constants (kPoll, kAddressPoll, kReadCommand, kWriteCommand, kLastObject), since those are namespace-level constexpr values, not enumerators. Phase::Poll and kPoll can sit side by side without a clash, because the scoped enum keeps Poll out of the enclosing namespace.

There are a few edge cases to watch in a rename like this. The first is designated initializers. The tests build DeviceFaults{.miswrite_object = 8180}, and C++ requires designators in declaration order. Renaming in place keeps that order, but every designator has to change name too. The second is the counting expression in Next(). Once the names shorten, the line fits on one, but it must keep its short-circuit order: the answer counter is only bumped when dropEvery is positive and the answer is non-empty. Otherwise the drop cadence would shift. The third is the ternary that chooses the stored byte for the miswrite fault, which must still compare against the optional miswriteObject exactly as before.

Beyond this file and its header, the tests need matching edits: the PrintTo helper, Play, MarkedTable's return type, and the FaultCase and UnansweredCase fields lead_in and bad_answer. The option parser follows the same convention for its locals and Options fields (answerWait, placePollValues, exitOnClose). I still need to check every other reader of those Options fields and of Device's accessors, such as the logic behind Table(), so that nothing keeps an old name. A project-wide search for ObjectTable, object_table.h and the old field names should catch any leftovers.

No test should change in substance. The existing suite already pins the behaviour: the write-then-read-back sequence, the miswrite of only the named object, the return to idle polling after a wrong answer with the missed-answer count depending on silence, and the unanswered-poll cases. If all of those pass with only the names swapped, the rename has preserved behaviour. Anything that needs more than a name change in a test would signal that I have altered logic by mistake.